The accessibility tests for both window systems type the toggle button's two captions, "全选" and "清空", as separate literals. If the toggle's wording changes, the tests drift silently or break one by one. They should take the captions from one place. Each system's test should also use its own, clearly named window-test support header.

Right now the Win32 test compares the announced name of Command3 after a click against the wide literal L"清空". The Qt test compares against QStringLiteral("清空"). The shared announced-names table lists Command3 as "全选". That is the same two strings in three places. The captions really belong to the toggle's behaviour in form_operations.h, so I want a select-all constant and a clear constant there. The table would use the first, and both tests would use the second. The table's comment says names are written out rather than read from the form table. Taking the toggle captions from the operations header keeps that rule, because a wrong entry in the form table still fails.

The constants are UTF-8, so the Win32 test converts with Wide() from text_conversion.h, which it already includes. The Qt test uses QString::fromUtf8. Both test files include a header named window_test_support.h, which is probably ambiguous between the two builds. I am giving each its own system-prefixed support header. The tests should still pin the caption both before and after the click.